Today a run leaves no lasting record. Nothing says which configuration and images a run used, how each drive looked when it was scanned, or how each port ended. Serials come only from the configuration. The station should keep a run history in which every port of every run is recorded. A production run's serials should be reserved from that history's counter or checked against its records before any drive gets one. If the history cannot be opened, no run should start. Records queued for the line should be delivered before the command-line tool exits.

At present RunControl gives out serials through `serials_`, which points at `configSerials_` unless something calls `setSerialKeeper`. Start plans the run, refuses it if the plan says so, asks `serials_->reserve` and then launches. FinishTick waits for `RunningPorts` to empty, then closes the workers and collects problems. Nothing is written down per port. I want RunControl to own a `RunHistory` member that wraps the station's `history::StationHistory`. A new `setHistory(h, unusable)` attaches it. When the history keeps serials, the same call points the serial keeper at it, so reservation follows one path and I do not add a second branch in Start. When it does not keep serials, the keeper is reset to nullptr. I still need to check that `setSerialKeeper(nullptr)` falls back to the configuration keeper and does not leave `serials_` null. The unusable text carries the reason the front end could not open the history, so a refusal can quote it.

In Start, `beginRecords` has to run after the plan is accepted and before `reserve`, because the reservation may need the current run's records. It records the configuration name and path, the image paths and the barcodes taken, then `noteBefore` for each planned port's controller. In FinishTick, `recordEndedPorts(running)` is called on every tick, not only at the end. It records each port as soon as its worker is no longer running, so a crash loses only the ports still running. The `recorded(p)` check keeps a port from being written twice. Problems the history reports are added to `out.problems`.

Both front ends have to pass the history in. The window calls it in `openStation`. The command-line tool opens the history before scanning and delivers queued records before exiting. Tests should pin down that each port is recorded exactly once across ticks, and that the serial keeper switches to the history when it keeps serials.